The scoreboard window is hard to use without a mouse or by ear. Pressing Tab does not reliably move through its controls and reach the "Закрыть" button. A screen reader meets controls that have no name, and it does not read each result row as one phrase. Each row should be heard as a place, a player and a score, for example "1 место: alice, 1 500 очков", with the number written in the user's locale. This has to hold when the game has one scoreboard and when it has several. It matters because keyboard and screen-reader users cannot read their standings or leave the window.

The scoreboard tests only check that results load and that late results are dropped once the window has closed. Nothing checks keyboard focus or what a screen reader reports in the scoreboard window, although the main window and install dialog tests do check them. I want the form to have a sane focus chain that ends at bClose. No interactive control should be left without an accessible name. Each TFrameScoreboardItem row should carry a name such as "1 место: alice, 1 500 очков", built from its place, user and value, with the value formatted by the current QLocale. The number needs a non-breaking group separator in Russian, so I have to format it with the locale rather than with plain number-to-string. The exact text also means the frame sets its accessible name when the data arrives. Looking the labels up at query time would not give one phrase.

Focus needs care in two layouts. With a single board there is probably no tab bar, so hidden or disabled widgets must not sit in the chain. With two boards, the tab control takes focus first. I will test both cases through the QByteArray list of board configs. I press Tab at most six times, and at each step I check that the focus widget exists and is visible and that it eventually reaches form.bClose. Sending the key event to the focus widget itself copies what the real dispatcher does. I set the form active and wait for that first, so that focusWidget is not null.

For the reader side I use the shared helpers in AccessibilityWalk.h. a11y::UnnamedInteractive lists interactive widgets that have no name. a11y::Names collects names from the accessible tree, and the main window and install dialog tests use them too. The test sets the Russian locale as the default and resets it to QLocale::c() at the end so other tests are not affected. It asserts the row names for alice (1500) and for me (5). The second row name also confirms that the self row is named the same way.